Spaces typed before or after a name are counted as characters. A two-character name with a stray space is rejected with the "too many characters" message and cut. In the single-character fields, a leading space pushes the real character into the next box or gets it dropped. Surrounding spaces should be ignored and the name kept intact, while genuinely over-long input still gets the existing treatment. The results and report panes should also get more balanced space in the grid.

Right now `Text1_Change` checks `characterCount(text) > 2` on the raw text. If that fails, it shows the 姓名字数不能超过2个 message and cuts the text. `Text4_Change` splits anything longer than one character, putting the second character into `Text5`. `Text5_Change` warns 限一个字！ and keeps only the first character. None of them look at whitespace. So " 张三" counts as three, and " 张" in `Text4` sends 张 into `Text5` and leaves a space behind.

I'll add one guard at the top of each handler. When the text is over that field's limit, and trimming changes it, and trimming leaves something, I set the trimmed text back into the field and return. The `setText` probably fires the change handler again, so the trimmed value then goes through the normal rule. If it is still too long, it is still cut and warned about.

I'm not trimming on every change. Doing that would fight the user while they type, for example by removing a space they just typed before they enter the next character. It would also add needless re-entrancy. Input that is all spaces trims to empty, so I let it fall through to the old behaviour rather than blanking the field silently. Spaces inside a name are left alone.

Separately, I'm rebalancing the grid stretches. The bottom row goes from 3 to 2 against the top row's 1, and the columns go from 1:2 to 2:3.

Tests should pin down the following. " 张三" in `Text1` becomes "张三" with no message. "张三四" still warns. " 张" in `Text4` stays 张 and leaves `Text5` unchanged. "张 " in `Text5` gives 张 without the warning.